Three things around start-up settings need fixing. When the settings file stops loading at a bad number or a refused write, the big label's font, the window's position and the numbers read before that key must still take effect, and the tests should say exactly which. Today the box reporting that error can be closed by idle ticks that fire while it is open, before the user has read it. And on Linux the default switch-off command is `systemctl poweroff`. It should instead use a tool installed beside `dormo` that asks the desktop session to power off, with no parameters.

Today `LoadSettings` takes the values by reference plus the whole `Platform`, and applies the label's font and the window's place while it reads. It sets the font name as soon as `FontName` is read. It turns `FontSize` into a height with `FontPointsToPixels` at the screen's resolution. It then either centres the window or sets top and left. I want the loader to only read and write the file. It will return a `LoadedSettings` with the values, an optional font name, an optional font size in points, an optional `WindowPlace` and an optional error text. The caller then applies whatever is present. That keeps the loader testable against a bare `SettingsFile`. It also means the point-to-pixel conversion leaves the loader, so its table test has no place in this file and goes with the function. Where it lands still needs a look.

The risk in that split is losing today's partial application. Because the loader applied as it went, a stop part-way still left the earlier parts on screen. Each part of the result is set only once its keys were read, and the error is recorded rather than thrown out of the result. So the caller can apply exactly what was read and then report the error.

The stop table should pin this down per case, using the font, height, top and left records plus `state.TimePause`. An empty `TimePause` stops before anything, so there are no records and the pause is 0. With a bad `FontSize`, the name was already read, so "Impact" is applied but no height. The missing `TimePause` took its default, which comes out as 10. With a bad `PositionLeft`, the font and its height are applied: 120 points at 96 dpi gives 160. No place is applied, because place only exists after both numbers and `PositionCenter`. Both numbers must convert even when the window is centred. I also want a case where the file is complete except `Test`, and that key's write is refused. It should show Arial, 36 points as 48 pixels, top 5, left 7 (since `PositionCenter=0`), a pause of 4 and exactly one attempted write. The existing checks stay: the label caption is never drawn and the window is still shown.

Second, the error box. It is shown during start-up while the idle timer may already be due. A tick that runs with the idle count at 0 commits "OFF", and that path closes the open box. The user then never gets to read it. The ticks that fall due while the box is open should be held back until start-up is done. The test opens a box through a bad `FontSize`, advances 30 while the dialog is open, and checks several things. The box was not dismissed by a close, no close was requested, and `label1` is still empty, so no tick ran. One more advance after start-up then ends the program, since the first tick finds the count at 0.

Third, the Linux default. The table's Linux fallback for `FileName2` becomes the tool beside `dormo`, and `Param2` becomes empty. `systemctl poweroff` probably is not the right way to switch off from inside a desktop session. The Windows defaults stay as `shutdown.exe` and `-s -t 0`.

The front-end test for command-two defaults then has to expect the new `FileName2` and `Param2` pair in the fresh file and in the form's state. For that bare name to run, the Linux shell has to look beside the program before `PATH`. That lookup belongs to the Qt front end and gets its own tests there.